When another client writes a state topic with exactly the value the plant already holds, the publisher still answers by publishing that value again. Only writes that contradict the true state should be corrected; matching writes should get no reply, avoiding redundant traffic and echo chatter.

The existing test AStateThatAnotherClientWritesIsPublishedAgain checks that a forged value on a state topic is followed by the true value. As I understand the publisher, it probably treats any foreign write on one of its state topics as something to answer, without comparing the payload to the state it knows. A write that already says the truth then yields a duplicate publish. I want the comparison made first, so that only a differing payload triggers a republish. I prefer this to filtering echoes or adding a cooldown, because it depends only on the current state, not on timing. Retained and one-off writes should behave the same way.

To test it, I extend the same case. I first advance the scheduler by mqtt::MqttPublisher::kGapMs so that pacing cannot hide an answer. Then I note the listener's position and publish "ON" retained to zavok/plant/alert/1, which matches the truth, followed by a one-off "ON" forgery on zavok/plant/trouble. Once "zavok/plant/trouble OFF" arrives, anything the publisher would have said about alert/1 should already be out, so alert/1 ON must appear exactly once from the noted position on: the broker's own write, with no reply.